The simulator ignores SIGTERM, SIGINT and SIGHUP. A plain kill or Ctrl-C does not close it the way the window's close button does, so scripts and service managers cannot shut it down cleanly. These signals should trigger a normal close, even while the program is idle or processing no events. A repeated signal should still end the process at once.

This header declares thin OS wrappers such as shutdownBoth and setLingerZero. Nothing in it deals with signals, so a termination signal either kills the process outright or does nothing useful. The run-time needs to notice a close request from a point where it already waits, such as QuitRequested or its event loop. It must not do real work inside a signal handler. So I am adding catchCloseSignals, which sets up a non-blocking socket pair and installs a handler for SIGTERM, SIGINT and SIGHUP. The handler marks the signal seen, writes one byte and keeps errno intact. I am also adding takeCloseSignals, which drains the read end and reports whether anything arrived. A flag set from the handler would also work, but a readable fd can wake a wait, and a flag cannot.

On edge cases: if the socketpair cannot be created, the function returns -1, and callers must check for that. If a signal arrives a second time while it is already marked seen, the handler restores the default action and raises it again, so a stuck close can still be forced. When catchCloseSignals is called again, it resets those marks and returns the same fd instead of creating a second pair. SA_RESTART keeps blocking calls from failing with EINTR. The run-time's closeOnSignals and the Settings flag are what wire this in. Tests should check three things: one signal turns into exactly one true from takeCloseSignals followed by false, a second signal of the same kind ends the process, and the signal arriving during an idle wait still closes the program.